When a model program runs, the main window gives no sign that a run is going on, how long it has taken, or how it ended: whether it exited with some code, was terminated by the user, or never started. While Close is disabled during a run, clicking the window's close button does nothing, and the user gets no reason why Tarnex stays open. The text window also redraws in a way that fights the user: scrolling up or selecting text while output streams in gets lost. Wanted: visible run status, an explanation when close is refused, and a text window that keeps the user's scroll position and selection.

Today QtUi keeps only `shown_version_` to decide when to refresh. `refresh_text` redraws the whole text window from the model whenever the version moves, at most once per refresh period, so a user who scrolls up or selects text loses that position or selection. To fix this I want the UI to remember what it last showed: the rows taken as `shown_rows_`, plus the model's count of rows dropped from the top at that moment, `shown_dropped_`. With those I can append only what is new, trim from the top when the model has dropped rows, follow the end only when the view already sits there, and otherwise leave the scroll position and selection alone. Tests should cover a view scrolled up staying put, a selection surviving new output, and the case where rows were dropped between refreshes.

For run status, the Ui interface gets `show_run_started(program, roots)` and `show_run_ended(RunEnd, exit_code)`. In QtUi that means a status-bar QLabel, a once-a-second clock timer and a QElapsedTimer. I hold the elapsed timer by unique_ptr so the header can forward-declare QElapsedTimer rather than include it. The ended message is shown for a while and then cleared. A deferred clear from an old run must not wipe the status of a newer one, so `run_number_` counts runs and the clear checks it is still current. The headless Ui records `RunStatus` entries, which gives tests what they need: program and roots on start, plus the end kind and exit code.

Close is the other gap. A desktop cannot gray a window's close button, so while close is disabled the frame should run a refusal callback that the caller sets through `set_close_refusal`. I route the frame's close event into a new `close_clicked` on QtUi so the decision lives in one place. A test should check that the headless `user_close` yields exit code 0 when Close is enabled and runs the refusal otherwise.